The code page for text that is not UTF-8 is held in one process-wide setting that the settings dialog and the `--code-page=NAME` option of pictavo-fx both overwrite. Tests have to reset it after every case. The chosen code page should travel with each read, so commands and the dialog no longer depend on hidden shared state.

Right now the encoding layer keeps a static `g_legacy`. `setLegacyCodePage` fills it through `knownCodePage`, and `detectEncoding` falls back to it, or to the locale's code page, when the bytes are not valid UTF-8. The `main` of pictavo-fx parses `--code-page=NAME` and calls `setLegacyCodePage`. The settings dialog calls it too when the setting changes, and the tests set it and then clear it in `TearDown`. All of that is side-channel state. I am replacing it with a pure `codePageOrLocale(chosen)` and an optional `codePage` argument on `detectEncoding` and `decodeText`. An empty value still means the locale's code page.

In `main` I fill a `CommonOptions` with `knownCodePage(name)`, keeping the existing unknown-name error that exits with 2. I then pass it through a widened `Command::run` signature. That means every `cmd*` function takes the new parameter. `cmdList` and `cmdApply` copy it into `CollectionReadHooks::codePage`, and that hook probably still needs wiring inside `readCollection`. The dialog now passes the setting through `knownCodePage` to `languageFileName`. Tests should check that non-UTF-8 bytes decode in the code page passed in, that well-formed UTF-8 still wins, and that an unknown name falls back to the locale's code page.